Every GUI test here, and the README screenshot tool, builds its own copy of the same setup: point the working directory somewhere so the main window finds a config, create and expose the window, fake a file drop with hand-built mime data and drag events, and dig rows and buttons out of the input list by object name. The copies have started to drift, and the file-list test switches the process's working directory for the whole run. I want this setup done one shared way for all of them. The file-list test should also check that a drop refused mid-conversion adds nothing.

The file-list test currently does all its window setup itself. In initTestCase it saves the current directory and changes into a temporary directory. Each test function then creates a fresh MainWindow and waits for it to be exposed, and cleanup deletes it. The class has private helpers: list() finds the QListWidget named "listInput", job() uses qobject_cast to turn a row's item widget into an InputItem, page() reads the current index of "stackInput", and drop() builds a QMimeData with URLs and sends a QDragEnterEvent followed by a QDropEvent to the window. The batch and faults tests have near-identical helpers. They also write conf_main.json into the working directory, and the screenshot program copies the drop sequence inline again. This is the duplication to collapse.

The other suites and the screenshot tool are moving onto a shared window fixture and a shared drop helper. This file should use them too and not keep its own private version. With that, the fixture owns opening and closing the window. It probably also decides where the window finds its configuration, so the QDir::setCurrent call and the previousDir bookkeeping can go. init becomes a checked fixture.open() followed by taking fixture.window(), and cleanup becomes fixture.close(). I keep the raw window pointer because many tests call window methods directly, such as setBatchUiState and addInputFile.

The helpers turn into one-line forwards. list() and page() go through the fixture, where page() uses its typed child lookup for "stackInput", and drop() calls dropUrls on the window. job() now returns a ConversionJob from fixture.job(row) rather than an InputItem. The tests only read inputPath() from it, and I assume ConversionJob provides that as the other suites already rely on, but I still need to check. Because the delete button lives on the row widget and not on the job, I add a deleteButton(row) helper that finds "btnDel" under fixture.row(row). The three places that repeated that findChild chain in deleteAsksFirst and listFrozenWhileConverting then read as one call. The includes change to match. QDropEvent and QMimeData are no longer needed here, while the fixture, drop and ConversionJob headers are.

One behaviour I have to keep is in the old drop(): if the enter event was not accepted, it returned without sending the drop. The shared dropUrls has to do the same. It should also report whether the window accepted the drag, because dropRefusedWhileConverting relies on that. That test currently builds its own mime data and checks only that the enter event was refused. After the change it can assert that dropUrls returns false. It should also assert that the list is still empty, which pins down what the user actually sees: nothing gets added while a batch is running, not just a flag on an event.

The file-list test calls open() with no output directory, unlike the batch and faults suites, which pass outDir. The fixture therefore has to work without a configured videos folder, and I need to confirm that its default does not depend on the current working directory. makeFile still writes into the QTemporaryDir, so the tests' own files stay isolated. What changes is that the window's config location no longer follows the process directory.

For verification, the existing tests should pass unchanged in meaning. Adding files and dropping them should grow the list and switch the page. deleteAsksFirst should still see the exact confirmation text and leave the right row behind. An empty list should return to page 0 with start disabled. While converting, clicking delete and clear should change nothing. The strengthened refused-drop check is the one new assertion.